Every read of a field in a FieldList branches on where the text lives: in the line or in the list's own copies. This is the hottest lookup in the splitter. The branch also leaks into the fast path. A field appended in place with no address, which an empty field can have, would silently be read from the copies. Because of that, callers of InPlaceAppender::Append must pass a real address even for empty fields. I want a field read to be a single address and length, with no such rule for callers. Lists must still be movable and keep every copied field intact, including short ones.

Today an Item holds either an inPlace pointer into the caller's line or, when that pointer is null, an offset into copies_. The offset exists because copies_ is a std::string that reallocates as AppendField grows it, so no address into it can be kept. operator[] therefore tests inPlace on every access. An empty in-place field has to be given some non-null address. AppendFieldInPlace uses a static kEmpty for this, and InPlaceAppender::Append pushes the duty onto its callers, which is easy to get wrong.

I want every Item to carry just a text pointer and a length, whichever storage the text lives in. operator[] then becomes a plain string_view of the two. Empty fields need nothing special, since a null pointer with length zero makes a valid empty view. kEmpty goes away, and so does the warning on Append. The price is that pointers into copies_ go stale whenever copies_ moves. I plan a private FollowCopies(before, held) for that. After copies_ grows, it takes the old data pointer and the number of bytes held, and rebases every field whose text lay in that old range onto the new buffer. The old range was live and distinct from any line's memory up to the growth, so the range test should not catch in-place fields. One case to decide in the out-of-line code is an empty copy sitting exactly at the end of the held bytes. Its address equals before plus held, so the bound should include that end, or such a field keeps a dangling, if zero-length, pointer. Anything that grows or reallocates copies_ has to call FollowCopies. That means AppendField and possibly Shorten, which still need a look.

Moving is the other trap. A defaulted move of std::string keeps the heap buffer, but a short string held in its inline buffer is copied into the new object at a new address. Every copy pointer would then point into the moved-from list. So I declare the move constructor and move assignment myself. Assignment moves items_ and copies_ across and then calls FollowCopies with the source's old data pointer and size. The constructor simply delegates to assignment. Declaring them also drops the implicit copy operations. That is right, because a copied list would point into the original's copies, and the comment should say the type is moved, not copied. I also need to check whether any caller copies a FieldList today. I should also handle self-move and leave the moved-from list empty but usable, with a zero count_.

In InPlaceAppender, end_ comes from capacity(). I will compute the end straight from items_.data() plus items_.size() in one helper used both at construction and after MoreSlots. That way the appender's bound is the vector itself and not a value routed through the int32 accessor. The appender already refreshes next_ after GrowSlots, and that stays.

A test should pin down the move cases. It should append a short copied field, which fits inline in the string, next to an in-place field. Then it should move-construct the list and check that both read back correctly. It should also move-assign a larger list, whose copies have grown several times, over an existing one and read a copied field from deep inside it. The existing checks on shortening and on the line staying untouched should keep passing.